In AudioAbstract, sampling rate and channel count are negotiated by two near-identical copies of the same logic. StoreSamplingRate and StoreChannels each check whether the value is frozen and whether it differs, then throw or assign. MinMaxSamplingRate and MinMaxChannels each adopt the stored value as the preferred one and clamp it to the min/max range. A fix made in one copy can easily miss the other. The wanted outcome is one shared statement of these rules, used by both properties. Behaviour stays exactly as it is, including the error messages.

Today StoreSamplingRate throws SoundError("Could not change sampling rate to ", rate) when rateFrozen_ is set and rate differs from samplingRate_. Otherwise it assigns. StoreChannels does the same with channelsFrozen_, channels_ and its own message. The MinMax functions first recurse into previous_. If the stored value is nonzero they overwrite *preferred with it, then raise it to *min if it falls below and lower it to *max if it rises above. Both properties run this logic line for line. Only the field, the flag and the message text differ.

I plan to add two small helpers in an anonymous namespace in this file. One takes the field by reference, plus the frozen flag, the new value and the message. The other takes the stored value and the three out-pointers. I considered a member function or a per-property struct bundling value and flag. That would touch the class declaration and every other use of those members. File-local free functions keep the header and the class layout unchanged, and they keep the code close to how it reads now. The MinMax recursion into previous_ stays in the members, because it is per-property and the helpers should not need to know about the chain. This fits the cleanup elsewhere, where byte-order stores and expansion-table construction are also being pulled into shared helpers.

Order matters and I will keep it. The throw happens before assignment, so a rejected value leaves the field untouched. The min clamp runs before the max clamp, so when *min exceeds *max the result still ends at *max, as it does now. A zero stored value still means "no opinion" and leaves *preferred alone. The message strings move into the call sites verbatim, so the error text stays the same.

Tests should pin down four things. Storing a different value while frozen throws, and the field keeps its old value. Storing the same value while frozen succeeds. MinMax clamps a stored value that lies outside the range. A zero field passes the incoming preferred value through, clamped to the range. Each of these should be checked for both rate and channels.